Selecting a folder with many files is slow. After the click, the path list and the derived name and extension lists fill one item at a time, and each path and name string is built through several temporary copies. With thousands of entries this takes far too long. I want the same three lists filled much faster, and the contents must not change: the same full paths, in the same order as the folder listing, and the same names and extensions. The folder mode must still skip "[.]" and "[..]", and the empty-line warning must still appear.

Today FileListBox1Click clears ListBox1 and walks FileListBox1.Items. For each entry it calls ListBox1.Add with JoinPath(dir, ...), and in folder mode that path comes from a substr that strips the brackets. RadioButton6.Checked() is also asked again on every entry. ListBox1DblClick reserves space in ListBox2 and ListBox3, then adds to them one by one. For each item it calls ExtractFileExt and ExtractFileName, takes a substr of the name, and takes another substr of the extension. So each entry costs several short-lived strings plus one list insertion per box. Any per-insert work the list box does is paid once for every file.

My plan is to build complete vectors locally and assign each list box's Items once. I need a read-only view of the items (Items.Vec()) and a move-assignment from a vector, and I have to check that the list box class offers both and refreshes once on assignment. I would rather keep the existing Add path and only reserve more, but Add remains a per-item call, so the bulk assignment is the real fix. For the paths, I compute JoinPath(FileListBox1.Directory, "") once as a prefix. Each path is then reserved to its final size and built with two appends. I still need to confirm that JoinPath with an empty tail yields the directory plus exactly one separator. The test expects start + "/" + name.

For the names, I find the last '/' and the last '.', and I count the dot as an extension only if it lies at or after the start of the file name. That way a dot in a directory part is never taken as an extension. This should match what ExtractFileName and ExtractFileExt did for '/'-separated paths, but I want to check a leading-dot name such as ".hidden" against the old helpers. The extension is stored without its dot, as before. The empty-item warning keeps its wording and its index.

Folder mode must still drop entries ending in ".]" and strip one character from each end. Non-folder mode must still pass files through whole. I read RadioButton6 once before the loop. ListBox2 and ListBox3 still get their " " placeholder when empty, and ListBox1Click still runs afterwards.

A test should fill a folder with tricky names: mixed case, shared 8-byte prefixes, Chinese names, extensionless and dotted names, plus two subfolders. It should check that ListBox1 holds the full paths in listing order, that ListBox2 has one name per file, and that switching RadioButton6 and refreshing gives the two folder paths and their bare names, in order.